In the grid reports, the column titles live in a group header band. That header prints only where its group starts. When a group runs onto a second page, that page has rows but no column titles. When the report has no rows at all, the zero totals print with no titles over them. The titles should start every page a group continues on and should appear once over an empty report's totals. Group totals must not change.

Today `Layout::NewPage` reprints the page header and, once inside the data, the column header. Group headers are placed only in `Run`, when `changedLevel` finds that a group opens. A continued group therefore starts its new page bare. With zero rows the row loop never runs, so no group header is placed. The `reprintOnNewPage` flag on a band is honoured nowhere for groups. I'll have the layout track how many group levels are open, as `openGroups_`. `closeGroups(from)` lowers it to `from`, it rises to the full group count before each master row, and it resets to 0 at the start. In `NewPage`, when `inData_` is set, I place each open level's header that has `reprintOnNewPage`, after the column header. Placing the headers from the layout is cleaner than faking a group break, which would also fire footers and skew totals. For an empty report that has a master band, each flagged header is placed once. The grid design then sets the flag on its GroupHeader.

The test should set the flag and check that every page has "Grupo: " before any "ini-" row. It should also check that there are exactly three subtotals and that they still sum to "Total geral:". With zero rows bound, there should be one page that shows "Grupo:" and has no "Subtotal".